When a picture file cannot be opened or read, the error reads as two sentences glued together: the message with the file name, a full stop, and then the system's reason as a loose second sentence. It should read as one sentence, with the reason in parentheses after the file name, so the user sees one clean message for a missing file, a directory or a failed read.

In readWholeFile, both the open/fstat failure and the read failure build their text the same way: withFileName produces "Message: name." and then " " plus systemReason(error) plus "." is tacked on. That leaves a full stop after the name and another after the reason, so the reason sits on its own with no link to the file. The errno value is already chosen well: errno when the descriptor is invalid, EISDIR for a directory, EINVAL for any other non-regular file, and errno from a failed read. So only the wording needs to change. I will add a small helper, withReason. It drops the final full stop from a message that already has the name and appends " (reason).", and both throw sites will use it. I prefer this over a second variant of withFileName because it keeps the name formatting in one place and keeps the text of both errors the same.

The helper checks that the message is non-empty and ends in '.' before dropping it, so a message without a full stop simply gets the parentheses added. The case of systemReason's text probably needs a look, since it now sits mid-sentence. Tests should pin the exact text for a missing path, for a directory (the reason for EISDIR), and for a special file such as a FIFO (EINVAL), each with exactly one final full stop.